The navcom panel tests address the face's click areas through named spot constants such as kComWholeMhz and kNavWholeMhz, and they use raw failure codes like 0x14 and 0x15. A reader can't tell from these which control or system a test touches. The tests should name controls the way they are labelled on the face ("COM MHz", "NAV kHz", "CDI"). They should name failures, events and variables by meaning, so that each test reads as a description of the panel it checks.

Today the whole-MHz tuning tests include navcom_panel.h and pass spot objects, kComWholeMhz or kNavWholeMhz, to click and hold. The sibling test files do the same with kComSwap, kNavFraction, kCdiButton and kWindowKnob. They also call host_.set_failure with bare hex keys, read elements through host_, and use a bare kCourseSource variable. The test support is moving to a gauge bench that comes in through navcom_gauge.h. There, click and hold take the area's label as a string, and failures, events and tokens sit in the failure::, event:: and token:: groups. So in this file I switch the include and replace the two spot constants with "COM MHz" and "NAV MHz". The parameterised case selects one with the com flag, the same way it does now.

I keep the test logic unchanged. The wrap sequences stay as they are: 0x3450, 0x3550, 0x1850, 0x1950 going up on COM, and 0x0835, 0x1735, 0x1635 going down on NAV. The ASSERT_GE minimums and the per-unit radios stay too, so only the way an area is addressed differs. The risk is a string that matches no label. The bench probably fails loudly on an unknown label, which I should confirm. Otherwise a typo could show up only as an empty event list, and these assertions would still catch that. The other test files need the same migration: the fraction and button tables move from Spot pointers to const char*, failure cases use named keys, and the CDI tests use token::kCourseSourceGps.